Today the decision of whether a dict gets its keys sorted is spread across several places. The sort_keys flag and a "dict with options" flag sit on the serializer. A with-options dispatcher first offers each dict to the sorted writer. When some key is not a str, the writer reports back and the dispatcher falls back to writing the dict and reordering its text. I want a single per-pass decision about how dicts are written, and a sorted writer that takes care of the non-str fallback itself. Callers should then get a plain cursor back.

Right now write_dict_sorted returns a SortedDictOutcome. That struct, declared in the sort_keys header, separates three cases: written, error recorded, and "keys not all str". In the last case nothing has been written, held or recorded. The caller has to notice that case and take another route. In dict_options, write_dict_by_body writes through the guarded or the unguarded body. It then reorders the text in place, but only when ser.sort_keys is set. So the sort decision gets checked again at every dict, and it is scattered across sort_keys, dict_with_options and the with-options path.

I'll make the outcome type and the key-order writer (renamed write_dict_by_keys) local to this file, in the anonymous namespace. The public write_dict_sorted will return uint8_t*. It tries the key-order writer, and if the keys aren't all str it calls write_dict_reordered from dict_options.h. That function is the old write_dict_by_body, but it always reorders now, because the only way to reach it is the sorted route. The serializer loses sort_keys and dict_with_options and gains a DictRoute. write_dict compares that route against fast, and the guarded and sorted cases move to a noinline helper so the fast check stays cheap. I could have kept the outcome struct public and let the dispatcher branch on it. But then every caller would have to know about the non-str fallback, and that is exactly the coupling I want to get rid of.

Edge cases to watch: an error recorded inside the key-order writer has to come back as nullptr and must not trigger the fallback. Mixed-key dicts have to go through the reorder path in both fast and guarded mode. Empty dicts are handled before any check on the keys. Tests should cover sort_keys with str keys, with int or mixed keys, nested dicts, guarded-mode passes, and an error raised partway through serializing.